Editing single lines of a contact's "[vCard]" extra section currently means writing the whole section back. Bulk edits across many contacts, such as changing group membership, need to edit or drop individual lines in place. Every other byte of each file should stay unchanged.

Today the only write path for the extra section is putWhole. It replaces the section whole and numbers the lines "1", "2", ... again, so a small edit to one line renumbers and rewrites the rest. For an edit repeated over many files, probably tied to the new group listing, I want a per-line rewrite instead. It walks the section's existing keys and asks a caller-supplied function about each line's text. The function returns nothing to leave the line, an empty text to drop it, or new text, which is stored through storedExtraLine under the same key. A callback fits better than a prepared list because the caller decides line by line. ContactStore can also run it inside one ContactFileGuard::update, with the expected digest, like writeWhole.

IniDocument needs a removeKey. Removing a key leaves a gap in the numbering, so I still need to check that extraLinesOf copes with it. One consequence of the design is that a line cannot be rewritten to empty text, because empty means remove. Tests should pin down three things. A callback that always returns nothing leaves the file byte-identical. A changed line keeps its key while other lines and sections keep their bytes. A removed line is gone.